The takeoff and landing request checks keep their own limits for each input box: field elevation, altimeter, runway heading, wind direction and speed, runway length, slope and temperature. The case windows bound the same boxes separately. The fault lines are also written twice: once in the checks and again in the table that maps a fault line back to its box. These copies can drift apart, so a figure the window takes could be refused later, or the other way round. I want a request to refuse exactly what its window and case column bound, and each fault line defined in one place.

Today the RequestChecks constructor takes only the item texts and a count, and each check carries its own limits. Field elevation is refused below -1000 with no upper limit. The altimeter goes through AltimeterInAtmosphere. Heading and wind direction must be 0 to 360, and wind speed 0 to a local HighestWindSpeedKt of 99. Slope must be -2 to 2 and temperature -45 to 55. Runway length is the odd one out: the caller passes `shortest` and `longest`, because that limit depends on the case. Each check also passes its fault text as a string literal. CaseForm's boxNamedBy keeps a second list of those same strings with raw box numbers, 1 to 15, and 0 for the runway condition's boxes.

The cause is that bounds are fixed per check when they really belong to a window, a case column and the aircraft state. The runway-length parameters already show this. Threading more parameters through each check would grow every signature and still leave the windows with their own copy. So I want RequestChecks to know its MainWindow, its column and the AppState, and to ask BoundsOf for item k. A single checkBounds(k) then refuses a box that is not a number or falls outside its bounds, adds the item's own fault, and reports whether it did. The fault line moves into item::Traits as faultLine. That lets boxNamedBy look up an item's own line from item::Table, and its table keeps only lines that name no item of their own, such as "Pressure Altitude", the tailwind and headwind lines, and "SID/Obstacle".

The order of work inside fieldAndWind has to hold. The altimeter is still rewritten with its point (2992 becomes 29.92) before it is bounded, so the rewritten text is what gets checked. A refused altimeter must still give no pressure altitude. A refused heading, including the 9999 that stands for a heading the airport database lacks, and a refused speed must still give no headwind component. That way no component fault is raised from a figure already refused. outOfBounds checks notANumber first, so a box that is not one number never reaches BoundsOf with a NaN. fault(k) goes through fault(line, k), so an empty box that reads as 0 is still reported as empty.

The faultLine texts must match the old literals exactly, otherwise boxNamedBy stops finding the box. Those are "Field Elevation", "Altimeter Setting", "Runway Heading", "Wind Direction", "Wind Speed", "Runway Length", "Runway Slope" and "Temperature". Stopway's line is "Stopway Length", which matches the old mapping. The items not covered in this file also need a look to confirm their lines match what their checks emit.

Every caller that builds RequestChecks now has to pass the window, column and state, and runwayLength() no longer takes limits. I also need to check that BoundsOf gives the figures these checks used to enforce. That means -1000 as the lowest field elevation, 99 kt for wind speed, the altimeter range AltimeterInAtmosphere accepted, and the per-case runway lengths. If any of these differ, the request behaves differently and that should be a deliberate choice. The header comments that quoted ranges should simply say "within its bounds".

Tests should cover each bounded box just inside and just outside its limits, for both windows and more than one column. They should check that 2992 is rewritten and accepted, and that a 100 kt wind or a 9999 heading is refused with no headwind fault following. An empty box should be reported as empty. Every fault line should map through boxNamedBy to the right box, including "Stopway Length" and the lines with no box of their own.